The platform layer has several overlapping little rectangle and size types. A source rectangle is stored as x/y/width/height, while destination quads use left/top/right/bottom. Image sizes and mouse positions have ad hoc types of their own. Callers convert between these forms by hand, and the conversions invite off-by-one mistakes. We want one shared set of geometry types used throughout the platform and engine.

Right now ImageDrawing holds a SourceRect with x, y, width and height. Engine::imageDrawing builds it from left, right and bottom by computing right - left. The renderer's clampToTexture then turns it back into edges to clamp it, and converts to width and height again. drawImage adds x + width to get u1. Meanwhile drawQuad and Sprite::intersectsRectOf take a QuadRect with edges, and loadTexture fills an ImageInfo. So the same concept exists in two encodings. I'll have ImageDrawing use a shared Rect with left/top/right/bottom edges, from a common geometry header that also provides Size and Point.

I'm choosing edges over origin-plus-size because clamping and UV math both want edges directly. The Rect needs width() and height() for the quad extent. Callers change accordingly. Engine passes right instead of right - left. clampToTexture clamps each edge against the texture bounds, with right never below left and bottom never below top, so width and height stay non-negative. The SourceRectTest expectations must change meaning: the second frame becomes {32, 0, 64, 10} rather than a width of 32. The tests should check left, top, right and bottom exactly.